veltran only writes its pipe-separated record lines. Scripts that consume them have to parse that format and guess field meanings. There is also no way to see per-file timings or sizes for a run. I want a JSON Lines output, chosen with --format=jsonl (--format=records stays the default), in which standard output carries nothing but JSON. I also want an optional end-of-run summary that shows, for each file, what kind it was, how long it took and how large it was. The summary should appear even when standard output fails. Warnings, argument-order delivery and exit statuses must behave as they do now.

Today main reads the command line several times. asked_text scans for help and version. An argc of 1 prints the banner. run_jobs scans for the last valid job count. A counting pass sizes the pool. A queueing pass runs apply_option with warnings off. The delivery loop then runs apply_option again with warnings on, rebuilding the same settings so that each file is delivered with the options in force where it is named. That works only because both passes replay the same rules. A format choice and a stats switch would each need yet another scan, and every new warning would have to be duplicated in both passes.

So I want the command line read once, into a plan. The plan holds the help, version or banner text, the run-wide job count, format and stats flag, the file count, and a list of jobs. Each job records its argument, what it is (a file, a lone dash, a bad format, a bad job count or an unknown option) and a copy of the settings in force at that point. The pool can then take the whole plan and walk it for files instead of being fed with add, and main only has to walk the same list. Options are warned about in place through one function, whose messages keep the existing wording for the dash, job-count and unknown cases. The new message covers --format. Quiet has to be settled while the plan is built so that warnings stay suppressed from the right place onward. I still need to check that the reader does that. I take format as run-wide, like jobs, because one output stream cannot mix two shapes.

Building the list needs memory. If it cannot be had, nothing can be converted, so every non-dash argument is reported as a file that failed for want of memory. Each gets the usual error line on standard output, flushed, and a failure diagnostic, and the run exits with status 1. A write failure there still yields status 2.

JSON Lines must stay valid JSON line by line, so a file that fails to load no longer writes the "error: error parsing file" line in that format. Its reader learns of the failure from the exit status and standard error. Echo still prints XML, since it bypasses conversion. On the conversion side, each listing should produce records and named fields from one walk of an item, so the two formats never disagree about what a record contains. The listing header will probably carry two writers instead of one, and settings move to their own header.

The summary needs per-file timings and sizes. The pool measures each conversion only when stats are asked for, and reads the size only for regular files, so /dev/stdin does not report a bogus size. main records each delivered file as failed, echo, its listing prefix, or none. To print the summary even after standard output fails, the delivery loop has to break instead of returning. The final flush is skipped if output has already failed, and only then does the summary print and the status return.

Tests should cover the following. JSONL output for a failing file contains no error line and exits 1. A bad --format value is warned about in place, and not at all under an earlier -q. Several job options still resolve to the last valid one. The summary appears after a broken pipe, and the exit status is 2. The record format is byte-for-byte unchanged. The peer checkers now keep references as they appear in the file and escape CDATA, so their comparison on exports of every shape should still pass.